Some of the window tests report failures badly or not at all. When a check inside a helper lambda fails, the test keeps running, or it stops at the first wrong row and hides the rest. A wait inside the message-box helper can fail while the box is still open. The tests that use the slow large file go on even when that file could not be written. One label test pins an exact width that is stricter than the behaviour we care about. I want every real failure to show up clearly, with enough detail to diagnose it, and no false failures.

The table test checks all 256 rows through the `expectRows` lambda, and that lambda calls QCOMPARE. QCOMPARE marks a failure and then returns from the function it sits in, which here is the lambda, not the test. So after the first bad row the test function carries on: it switches the checkboxes, counts again and checks more things on a state that is already wrong. The report also names only one mismatch, even when a whole row, or the bar maximum, is wrong everywhere. I will turn the lambda into `rowsDiffer`, which compares every field in every row and returns a text with one line per difference: row, field, value shown, value expected. The test then calls QVERIFY2 on whether that text is empty, and prints it when it is not. The check then fails in the test body itself and shows the whole picture. I am keeping the comparisons the same: label, count, bar value, translation entry and bar maximum. I am only changing how mismatches are reported.

The missing-file test has the same problem in another form. QTRY_COMPARE runs inside the lambda given to CloseMessageBoxOf, so a timeout would return from that lambda while the critical box is still being handled. I will only wait there, with QTest::qWaitFor, and throw away its result. After the box is closed, I do the real QCOMPARE of the panel text in the test body. That way a failure is reported in the test, and not from inside the box's lifetime.

SlowFile writes a 48 × 32768-byte file so that a timer fires during a command. Its callers use the returned path right away. If the write fails, the function probably returns an empty path. The test would then count or translate nothing, and fail later in a confusing way or even pass for the wrong reason. I will document that it returns empty when the file cannot be written. Each caller will then check right away that the path is not empty, so the test stops with a clear failure. The comment will also say that the window's progress bar is slowed down for the rest of the test, so nobody assumes normal timing after calling it. Every call site needs the check: the long count, the dialog and menu variants, the queued-input case and the queued-count case.

In the label-position helper, the check that the width is exactly the larger of 100 and the text width is stricter than the behaviour needs. What matters is that the text fits inside the contents rectangle, that the right edge ends at 628, and the row's y position and height. Those checks stay. The exact width can probably differ through frame or margin, while the label is still correct, so I will drop that check rather than tune it.

One comment block, "A count queued before a long one started… waits for it to end", sits above the clipboard test, where it describes the wrong thing. I will move it down to `countQueuedDuringALongCountRunsAfterIt`, the test it belongs to.

The source files change alongside this: the shared test `ReadText`, `SameContent` moved to the bench helpers, and namespace qualifiers dropped. None of that affects this file. What these tests should pin down: a wrong row lists every difference, a bad panel text after the error box still fails, and an unwritable slow file stops the test at the start.